The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the regex engine, the lexer, the preprocessor and a string header. The copies can drift apart, so a fix or range change in one place would miss the others. There should be one shared definition that every component uses.

In the regex code, `is_lead_byte` is a constexpr copy of the lead-byte range, and `make_lead_table` fills the 256-entry `lead_table` from it. The lexer, the preprocessor (`is_sjis_lead`) and a string header (`sjis_lead`) each carry the same range as well. Alongside this I am moving `sjis_lead` into the shared core/chars.h, and the hex-digit and escape helpers there too. Here I only need to include that header, drop the local function, and build the table from `sjis_lead`.

`sjis_lead` takes an unsigned char, so the loop counter `b` is converted, here with an explicit cast. That is fine because `b` stays below 256. The table has to stay constexpr, which means `sjis_lead` must stay constexpr in the shared header, as the string header's version was. I am keeping the table rather than calling `sjis_lead` directly in the matcher, because a table lookup is cheap in hot paths. A test should check `lead_table` at the range edges, for example 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A `static_assert` on a few of these entries would pin it down at compile time.